Some sound workbooks are refused on open because their ZIP local headers differ from the central directory in small details. Such archives should open as long as their entries inflate, and an entry whose checksum does not match should still be refused when it is read. When a workbook is saved, entries it leaves unchanged should be copied from the source archive as they are, instead of all being held in memory first. Each save should start its count against the total inflation limit afresh.

The reader opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, so libzip's consistency check turns away files whose headers disagree in harmless ways. I will drop the flag. The checksum still matters, and it probably surfaces through zip_fread returning a negative count, which readEntry already turns into an "is damaged" error. I will state that policy in the header comment. While I am there, the entry names in the error messages go through excerpt() so a hostile name cannot flood them.

For saving, the writer's rewrite helpers take a SourceEntry, which implies every part is read into memory. I will change them to take a name and the data, so only the parts that get rewritten need reading. The other entries can probably be copied straight from the reader's archive(). The reader's total_ keeps adding up against kMaxTotal for the reader's whole life, so a second save would trip that limit. restartCount() lets each save begin at zero. It has to be called once per save, not once per entry, and the writer still needs checking for where that call goes.

Tests should pin down four things. An archive with mismatched local headers opens. An entry with a corrupt CRC fails with the damaged error. Saving the same workbook twice does not exceed the total. Entries that were copied through come out byte-identical.